The data module class Tdm1 has become a grab bag. Connection handling, query helpers and settings-file access all sit directly on it as one flat surface, so callers such as the test database helper, the Zelvora exchange-rate service and the CLI tests reach into everything at once. Split it so that settings and database work are reached through separate, clearly named parts. Callers should then say which concern they touch, and the module becomes easier to maintain.

Today TTestVeritabani's constructor calls setOrtakAyarYolu directly on the Tdm1 it owns to point the shared ini at its temporary folder. It then calls Baglan on the same object, and the destructor calls BaglantiyiKapat. Once Tdm1 hands settings work to an ayarlar() part and connection work to a vt() part, those flat members no longer exist on Tdm1. So this helper has to move to m_dm->ayarlar().setOrtakAyarYolu(...) and m_dm->vt().Baglan(...) / vt().BaglantiyiKapat(). I keep the logic here unchanged, including the guard on m_dm in the destructor, the early returns on failure, and the separate TdmVeritabani used for upgrades. I considered leaving forwarding members on Tdm1 for compatibility. That would keep the grab-bag surface alive, though, so I update every caller instead.

The other callers follow the same pattern. TZelvora reads ortak() and korunan() through ayarlar(), and does BagliMi, baglantiBilgisi, baglanti and closing through vt(). The CLI tests use vt().Calistir. The old SorguTamsayi helper becomes a free function, vtTamsayi, that takes the module. That means those tests need the vtsorgu.h header. Any remaining callers elsewhere in the project still need a look when compiling. Behaviour should not change. The existing tests that build a TTestVeritabani and then open, query and close connections already pin this down.